This source file does not match the project's automatic formatting style. Switch statements put each case label and its statement on one line. Several calls are wrapped at a narrower width than the style uses, or are broken at different points. This makes the file fail a formatting check and adds noise to later reviews, because anyone who runs the formatter gets unrelated whitespace churn. The file should be brought into line with the formatter's output. Nothing about what the code does should change: statuses, conversions, grid preparation, fitting and preview rendering must all stay exactly as they are.

Right now the file is written in a hand-wrapped style that the formatter would not produce. `FromLoad` and the switch on `ConvertImageColours` in `LoadAndConvert` put each case label and its `return` or `break` on the same line. Long calls are broken early, at roughly 80 to 90 columns. That happens at the `LoadOptions` initialiser, at `PrepareGrid` and `FitToPrintable` in `Orient`, and at `RenderPreview` in `RenderPagePreview`. The reformatted `LoadOptions` line reaches exactly 100 characters, so the target limit appears to be 100 columns, with short case labels not allowed on a single line.

The cause is simply that this code is laid out in a way the formatter would not produce. The fix is to take the formatter's output as-is rather than wrap lines by my own judgement. Hand-tuning would just drift again the next time someone formats the file. So the case bodies go on their own indented lines. The `LoadOptions` braces fit on one line. `PrepareGrid` breaks after the assignment and continues with a four-space indent. `FitToPrintable` and `RenderPreview` keep their call on the first line and align the rest of the arguments under the opening parenthesis.

The main edge case is making sure nothing semantic moves. The switches keep the same labels in the same order. `LoadStatus::Loaded` still maps to `PathStatus::Ok`, `OutOfMemory` still maps to `OutOfMemory`, and `default` still returns `Failed`. In the conversion switch, `Converted` still breaks through to the final `return PathStatus::Ok`. Every call keeps the same arguments in the same order. That includes the brace-initialised size pair passed to `FitToPrintable` and the `const PreviewBitmap&` binding of the `RenderPreview` result. The only changes are whitespace and line breaks, so the compiled output should be the same. I also want to leave comments such as the one about copies being cut at the page edge exactly where they are.

Other files may need the same pass if they share the style. I should probably check whether the formatter settings live in a config file the whole project uses. If they do, this file is one of several that the check flags, and each should get the same mechanical treatment. No callers or headers are affected by reformatting this file alone.

For tests, the existing behaviour tests for loading, orientation and preview rendering should pass unchanged, and they are what pins down that nothing shifted. The one new thing worth confirming is that running the formatter over the finished file produces no further edits. A format check in the build should enforce that from now on.